When racing a saved entry, the player sees only a numeric lead, the difference between their score and the entry's score at the same pass. There is no sense of where the entry's player actually was. The race should also show the entry's figure, drawn faintly beneath the player's own figure, at the spot on the strip above the well where it stood at that same pass. The ghost should be hidden whenever the entry's figure was not shown at that pass or the player's own figure is not visible.

Today `Measure` plays the entry unseen through `Replay_Run` and records only `Module1.Score` after each pass into `race.scores`. `Challenge_AfterPass` then compares the live score with the entry's score at the same pass, clamping the index to the last recorded pass, and updates the lead labels. Nothing about the entry's figure survives that measuring run, so there is no way to draw it later.

The cheapest source for the figure's position is `Form1->Picture2` itself during that unseen run. Its `Left()` and `Top()` are exactly where the figure sits on the strip. So in the same per-pass callback I push a pair beside the score. If `Picture2` is not visible I store a sentinel x, `kNowhere` (-1000), below any real position. I seed `race.figure` with one nowhere entry, just as `race.scores` starts with a zero, so pass indices line up between the two vectors. Int16 pairs keep the vector small for long entries. I considered re-simulating or storing a full snapshot per pass, but both are far heavier than two numbers.

For drawing I want a widget rather than another `PictureBox`. It should be a transparent-for-mouse, unfocusable child of `Picture6`, stacked under `Picture2` so the racer stays on top. It paints `Picture2`'s current image at 0.4 opacity. That image is the player's figure as it looks now, not the entry's; I accept that, since it is the same sprite. The sprite has a black background, so I convert it to ARGB32 and zero out pure-black pixels before drawing; otherwise a dark square would appear. Placement goes through `ScaledRect` with `Form1->Scale()` on a 24 by 24 box, so the ghost's x is the stored left times the scale.

`ShowGhost(pass)` clamps the pass the same way the score lookup does. It creates the ghost lazily and parents it under `QPointer`, so a destroyed form leaves it null rather than dangling. It hides the ghost when the stored x is nowhere or the live `Picture2` is hidden. It returns early if `Form1` is null or nothing was measured. `HideLead` must also hide the ghost, so it disappears with the labels when the race ends. I call `ShowGhost` at the top of `Challenge_AfterPass`, before the lead's early return, because the ghost moves even when the lead does not change.

Edge cases: passes beyond the entry's length keep the last recorded position, matching the score behaviour. The lambda capturing `where` by reference is fine because `Replay_Run` finishes inside `Measure`. The `static_cast` to int16 assumes strip coordinates fit, which they should for a small playfield.

The test should replay the entry once more, collecting the left of `Picture2` per pass or -1000 when hidden, then run a bot as another player. On each pass it finds the child named `raceGhost` under `Picture6`. It checks that the ghost is shown exactly when the recorded x is above -1000 and `Picture2` is visible, and that its x equals the stored left times `Scale()`. It should also assert that at least once the ghost stood somewhere other than the live figure, so the test cannot pass by the ghost just tracking the player.